When the workbook writer saves the shared string table, it cannot tell where each string begins in the SST and CONTINUE records it writes, though a later record probably needs those positions. Callers also cannot add plain one-byte Latin-1 text to the table as compressed BIFF8 text.

Today `write` emits the SST record and as many CONTINUE records as the maximum record size requires, and returns nothing. Only it decides where the breaks between records fall, so every string's location is known inside it and then lost. I could compute the positions afterwards in the writer, but that would copy the splitting logic, and the two copies could drift apart. So I'll let `write` report them itself, through an optional vector of places. Each place holds the byte offset from the start of the SST header and the offset from the header of the record that holds the string. A default of null keeps existing callers working unchanged. The in-record offset fits in 16 bits because records are bounded in size.

For compressed text, `addString` deliberately avoids compressed output that readers might mistake for control characters. So I'll add a thin public entry over the private `add(false, …)` for callers that already hold Latin-1 bytes.

Tests should check that places has one entry per string and that the first string sits just after the SST's own fields. They should also cover a string that starts a CONTINUE record, or follows a split, and check that its in-record offset restarts from that record's header while the overall offset keeps counting.